Ixo can only be driven through its windows and tray icon. Nothing outside the program can ask the running Ixo to add an alarm, list the day's events, stop the sound, or snooze the sounding alarm. Users want to do this from a shell (for example `ixo --snooze 10`) or from another program on the session bus. The answers should be the same ones the window gives, such as refusing a snooze that would pass midnight.

The WindowRegistry constructor builds the alarm lists, the clock tick and the wallpaper logic. It wires the notifier's onStop and onSnooze to stopSound and snoozeSoundingAlarm with the preset. The command line now understands --add, --list, --stop and --snooze, so the running instance needs an object that answers them. I create a RemoteControl next to the ClockTick, giving it the shared state, the alarm lists and the clock, and expose it through remoteControl(). I hold it in a unique_ptr member declared after m_tick. That places it before m_trayController in the member list, and initialisation follows that order.

RemoteControl should not reach into windows itself, so I give it hooks. readyLists calls loadAlarmSet. stop and showAlarmSet go through trayController(), so they behave like the tray actions. The snooze hook returns kNothingSounding when m_sounding.firing is 0. Otherwise it returns an empty string on success, or Snooze::kPassesMidnight when snoozeSoundingAlarm refuses. That matches the message the window shows. The test should check that at 23:55 a snooze of 10 is refused with kPassesMidnight, and that once the one-minute snooze is taken, snooze(1) reports kNothingSounding.